When the window is resized or moved under a pointer that is not moving, the game treats the pointer's apparent crossing as a mouse move. That shifts the menu highlight away from where the keyboard had walked it. Only real pointer motion should move the game's cursor. Window geometry changes, and full-screen switches the window system carries out, should leave keyboard navigation where it was.

Today every call site, including CreateContext, ChangeDisplayMode, RestoreDesktopMode, ShowMessageBox and ToggleFullScreen, calls SDL_SetWindowFullscreen directly. Mouse motion goes straight to the game with nothing to compare it against. When the window grows under a still pointer, SDL reports the pointer at a new window position, and that becomes a cursor move. The highlight then jumps off the item the keyboard selected. I will route the full-screen calls through one SetFullScreen helper. It returns whether the switch succeeded, so ChangeDisplayMode keeps its error path. The helper can also skip or adjust the switch where the window system does not carry it out. DrawsIntoMemory detects the offscreen and dummy drivers, whose surface keeps the window's first size.

For the pointer, I will record where the game's cursor was last moved as a LogicalPoint, plus a cursorKnown_ flag. MouseMoveTo maps a window point and returns false when it lands on that same point, so no move event goes out. A geometryChanged_ flag marks a batch of events that contained a move or resize, so motion in that batch can be checked this way. A test should rest the pointer outside the window, walk the menu with Down, resize the window under the pointer, and keep walking. The walk must end on EXIT, and Return should then quit the game.